Saving preferences can go wrong in several ways. If a folder name contains a line break, saving it writes extra lines into the preferences file, which can add or replace other keys and sections. A path that starts or ends with a space, or is wrapped in quotes, does not come back the same after a save and a load. A lone carriage return does not end a line. When the program's own folder exists but cannot be written, the save is lost. Every value should read back exactly as written, or else not be written at all. A save that cannot go beside the program should go to the user's configuration folder, and the next start should read that latest save.

Today the INI reader trims the spaces around a key and its value. That is why "  LASTBSADIR  =  /x y/  " reads as "/x y/". It also cuts long values to 2047 characters. Because of the trimming, a folder such as " /lead/" or "/trail/ " loses its spaces when read back, and a value that is itself wrapped in quotes has no way to say so. The reader probably treats only "\n" as the end of a line, so "cut=/a/\rlastExtractDir=/evil/" could be read as one value or as two lines, depending on how the carriage return is handled. On the write side, nothing stops a value that contains "\n" or "\r" from becoming several lines in the file. An archive folder named "evil\nlastExtractDir=/hijacked/\n[path]…" would then write its own keys.

For the reader, I want a value to end at any line break, whether "\r", "\n" or "\r\n". A value is still trimmed, but if what is left both starts and ends with a double quote, the two outer quotes are removed and what lies between is kept as it is. So " \" /q/ \" " reads as " /q/ ", and a value with only an opening quote, "\"/h/", stays literal. On the write side, a value that needs it gets wrapped in quotes. That covers leading or trailing spaces, surrounding quotes, and probably a lone quote too, so that "\"" and "/é \"x\"/" both round-trip. A line break cannot be represented in this scheme at all, so WriteString refuses it and returns false. I don't want to escape line breaks: no other INI reader would understand the escape. Refusing also leaves the file exactly as it was, and the other keys stay in place.

The window has to cope with that refusal. The folder it just used still becomes LastBsaDir for the session, but the file keeps "/old/" and "/keep/". The next start must read those two values back, not a broken or partial file. Whether the close path skips the whole rewrite when one write is refused needs a check in the window code. The expected file text is byte-for-byte the original.

For the program folder, the existing installed-program test claimed to cover "cannot be written", but it used a path that does not exist. I'll rename that case to what it really tests. I'll add a real read-only case: prefs ship beside the program, and the save falls back to the user configuration folder under XDG_CONFIG_HOME. The saved file carries over lastExtractDir=/out/ along with the new lastBsaDir. The next start then has two files, and it should read the newer one. So I'll set the shipped file's time one hour back. The path choice probably needs to compare modification times. Otherwise a read-only program folder would keep handing back the shipped values and ignore every save the user made.

Testing a read-only folder is awkward under root, since folder modes don't stop root. I'll write a small scoped helper. It opens the temp tree to everyone, takes write access away from the program folder, and, when running as root, drops to uid and gid 65534 with setresuid and setresgid. The saved id stays 0 so the destructor can switch back. The archive and its folder are opened up too, so that the unprivileged user can open them. If dropping privileges fails, the test skips rather than passing by mistake. I'll also turn the hand-written save and restore of XDG_CONFIG_HOME into a scoped helper, so that a failing assertion can't leak the variable into later tests.

The tests should fix these points. The reader stops at a lone "\r". Quoted values unwrap and half-quoted ones don't. Each awkward value written, saved and reopened reads back unchanged, while the untouched key keeps its value. Each value with a line break is refused. The read-only program folder is read at start and left unchanged after close, the user file holds the save, and a new window reads that save.